The configuration dialog lets some costly mistakes pass without a word. If the "VAT included / VAT broken down" option is switched while notes are still waiting to be invoiced, those notes silently change value. Scale-ticket notes are the exception, because their prices always hold the VAT. On a first configuration the equivalence surcharges all stay at 0, so a customer who pays the surcharge is billed at 0 % and nobody notices. The dialog can also be accepted with no KV740 group chosen, which leaves every department at VAT 0 and no article found. Each of these should be caught or prevented.

Today `IVA_Click` is a single line that copies `opDesgl->isChecked()` into `Global::IVADesglosado`. `MostrarDatos` fills `txREq` from whatever `Global::RecargoEquivalencia` holds. `Acepto_Click` checks the warehouse only when `LstGpos->currentIndex() >= 0`. With no group selected it does no check at all and goes on. Each of these is a quiet path to wrong invoices.

The VAT mode matters because a note keeps no record of the setting it was written under. Pending notes are read under the new mode when they are invoiced, so their amounts change. Notes made from scale tickets are the exception, since their prices always include VAT. So when the option really changes, I count the pending notes that are not ticket notes, using `ContarAlbaranesPendientes(std::nullopt, true)` from the database layer. If there are any, I show a warning that gives the number and says how prices will now be read: without VAT, with VAT added when invoicing; or with VAT included, deducted when invoicing. It asks "¿SEGURO?" and Cancel is the default button. On cancel I re-check the radio button that matches the current setting. I considered simply blocking the switch while notes are pending. That is too rigid, because the user may actually want to reprice them, so I ask instead.

Re-checking the button fires `IVA_Click` again. The early return when `desglosado == Global::IVADesglosado` makes that second call do nothing, and it also skips the work when nothing changed. If the database is not ready, or `baseLista()` is false, the count is taken as 0. A `motor::Error` is caught and treated the same way. In those cases the setting changes without a prompt rather than the dialog failing. The pending count uses the singular message for exactly one note. Otherwise the plural text has its "@N" placeholder replaced through `Reemplazar`.

For the surcharge, I only step in when a group is chosen (`elegido >= 0`) and every entry from index 1 to the end of `RecargoEquivalencia` is zero. That state means no surcharge was ever set. In that case I fill departments 1 to 10 with the legal surcharge matching each department's `IVADepartamento`, through a VAT-to-surcharge mapping (`RecargoLegal`). I need to confirm it covers every rate in use. As soon as any department has a non-zero value, I leave the user's values untouched. The text boxes are then filled in a separate loop, after the proposal has been applied, so they show the proposed values. The all-zero test needs `<algorithm>` for `std::all_of`.

In `Acepto_Click`, a missing group becomes a hard stop. A critical message explains that without a group every department has VAT 0 and no article is found. Focus goes to `LstGpos` and the dialog stays open. The warehouse check can then drop its `currentIndex() >= 0` guard, because that condition is now guaranteed. I should look at callers that expect Accept to always close the dialog.

Tests should cover several points. A switch with pending non-ticket notes shows the prompt. Cancelling it leaves `IVADesglosado` unchanged and the right radio button checked, with no second prompt. Ticket-only pending notes, or a closed database, produce no prompt. All-zero surcharges with a group chosen get the legal values, while a partly set table is kept as it is. Accepting without a group is refused and focus lands on the group list.